When a message box is closed without clicking a button, for example when it is rejected at quit, the reported answer can differ from what Escape or the close button give. If the request's cancel button index is out of range, the answer can even name a button that does not exist. All three ways of dismissing should report the same answer, the one that changes nothing.

In `MessageBoxDialogPresenter::runModal` the cancel index is worked out twice. Before `exec()`, it picks the button given to `setEscapeButton`: it uses `request.cancelButton` only if it is at least 0 and below `buttons.size()`, and otherwise falls back to the last button. After `exec()`, when `clickedButton()` is null, a second `cancel` checks only `request.cancelButton >= 0`, falling back to `request.buttons.size() - 1`. With a `cancelButton` at or past the end, Escape picks the last button, but a plain rejection returns the raw out-of-range index. Callers probably index into their own buttons with that value.

I'll drop the second computation and reuse the first `cancel`, so the escape button and the rejected answer come from one rule. The guard on `request.buttons` being non-empty stays, so the `Ok` button added for an empty request never becomes an answer. Since `cancel` is a `qsizetype`, I'll cast the whole conditional to `int`. A test should reject a dialog with an out-of-range `cancelButton` and expect the last index, and check that a negative value does the same.